The AVX2 switch and the attribute for its leaf functions sit in only one of the particle step's source files. Other files in the step need them too, so they can also have run-time-chosen wide leaves. The block loops also need a branch-free "c ? a : b" for floats that the compiler cannot turn into a masked store when it vectorizes. Every dot's place has to be stored in full, whether the dot moved or not.

Right now ZIRLIN_HAS_WIDE and ZIRLIN_WIDE_LEAF are defined in one .cpp, next to its include of immintrin.h. They are set on x86_64 or i386, with the leaf attribute being target("avx2"), and empty elsewhere. The shared header, VerbDrawingShakeParts.h, is already included by that file and holds what the step's files have in common: outOfReach, limitIndex, lowestBit and the rest. So I'm moving the macro block into that header, under the same platform test, and leaving the intrinsics include in the .cpp inside its #if ZIRLIN_HAS_WIDE. That keeps immintrin.h out of every file that only needs the attribute. I'm adding a short comment on what ...Wide leaves are: chosen once at run time, and calling nothing out of line. The header comment at the top should list the new contents.

For the select, a plain ternary on floats in a loop the vectorizer handles can become a masked store of one side. The store the loop intends is unconditional, of every dot's place, and a masked store changes that. So pick does it in bits instead. It memcpys a and b to uint32_t, builds the mask as 0u - (uint32_t)c (all ones when true, zero when false), combines them, and memcpys the result back. That avoids type-punning through unions or pointer casts. It keeps NaNs and signed zeros bit-exact, which a multiply-by-0/1 blend would not. It needs <cstring>.

A test should check pick returns a for true and b for false, including NaN, -0.0f and infinities. It should also confirm the .cpp still builds with the macros only coming from the header, on both x86 and non-x86.